The timer service interface uses lower-case method names (kill, arm, setOwner). Everything else in the project uses PascalCase member functions such as StopSweep, ApplyInputAutoGain and SetTipGuardActive. I want the timer service to follow the same naming so callers read consistently and the odd style stops spreading. Behaviour must not change at all.

Today every owner of an ITimerService calls setOwner and then kill and arm by timer id. That includes the sweep code here: StartSweep, SweepStep, StopSweep and OnSweepEndTimer. The camelCase names stand out against the rest of the codebase, where the model, dialogs and helpers all use capitalised method names. I'll rename the interface methods to SetOwner, Kill and Arm and update every caller in the same change. Keeping lower-case aliases for a transition period would only let both styles live on. Because the compiler reports any call I miss, a straight rename is the least risky route.

The rename has to reach every call site. In this file that means the sweep paths. Elsewhere it means the CTarvik constructor, destructor and port handling, the lock-scan search, CEntryField, CFreqSweepDlg and CAutoChangeSignals. The ITimerService declaration, its concrete implementations and any test fakes probably need the same rename and still need a look. Semantics stay identical: Arm still takes an id and a period in milliseconds and returns bool, and Kill still takes an id. A test should pin down that the existing timer behaviour is unchanged. For example, stopping a sweep still kills TimerSweepEnd, and the last step of a sweep still arms it with handBackMs.